The test for a wide image button that is narrower than its label needs is too loose. Today it only checks that the ink reaches past the middle of the image and stops some pixels short of the right edge. A label that is clipped through a glyph, rather than shortened to whole characters, can pass that check. The test should state that the label ends where its shortened whole-character form ends. That is the behaviour users see, and a regression to cut-off glyphs must fail.

The current test squeezes a Wide button with the label "テンプレートから作成" to 110 by 40. It finds the rightmost column that differs from the corner pixel and asserts two things: that column is past image.width() / 2, and it is below image.width() - 6. Those bounds only show that something was drawn and that it stopped a little short of the edge. If the painter clipped the text at the label area's right edge, the last inked column would land about 8 pixels in from the border, because of the margin. That could still satisfy both bounds. So the test does not tell elision apart from clipping.

I'll work out where the label should end using the button's own font metrics. The layout is an 8-pixel margin, a 24-pixel icon and an 8-pixel gap, so the label starts at 40 and ends at width minus 8. From that I take the horizontal advance of elidedText with ElideRight across that span. Then I assert that the last inked column sits within about 4 pixels at or before labelLeft plus that advance. A failure message that prints both numbers will make problems easy to diagnose. The layout constants are not available from the button, so I hard-code them and explain them in the comment. If the layout changes, this test will have to follow it.

There is an edge case. If the elided string happened to end right at the label edge, a clipped glyph and a correct ellipsis would look the same. To rule that out, a precondition checks that the shortened text ends more than 3 pixels short of the label's right edge. If that fails, it means a font change has made the test unable to tell the two cases apart. I'm also renaming the test so it says what is now checked: whole characters, not just "inside the margin".